Main-menu item 5, choosing the ideas to evaluate, does nothing at the moment: selecting it just returns to the menu. The user needs to mark, in one list covering all generated or loaded ideas, the ones worth evaluating, and the evaluation stage reads that marking. When there are no ideas yet, the user should get a clear warning, and the menu should point them back to idea generation. The number of marked ideas must stay within what the evaluation can hold.

IdeaSelection is an empty body today, so tagged, taggedCount and selectionSize never change, and evaluation has nothing to work on. I'll fill it in. With no ideas, it shows a five-line warning through setMessage and WarningBox, sets menuChoice to 3 so the menu offers Idea Generation, and returns. Otherwise it marks the session unsaved, draws the screen frame, sets selectionSize to ideaCount and the help context to 10, and clears every tag before running the scroll-tag list. I clear the tags rather than keep the old ones so a fresh selection never carries tags onto ideas that have since changed. The count that ScrollTag returns goes into taggedCount.

The bound matters. I could let the user tag freely and trim later, but the evaluation side only takes up to kMaxEvaluated of the tagged ideas. So I pass maxTags = Session::kMaxEvaluated to ScrollTag, which refuses the extra tag at that point instead of silently dropping it later. I don't clear the screen on exit because the main menu redraws everything. A test should check that with zero ideas nothing is tagged and menuChoice becomes 3. It should also check that old tags are reset, that selectionSize equals ideaCount, and that no more than kMaxEvaluated tags can be set. I should still look at how ScrollTag behaves at the cap.